The data source's const query helpers, scalar and the general statement runner reached through a const reference, run whatever SQL they are given. An UPDATE or a DELETE … RETURNING sent through a "read" changes the shop's file, even though the caller only had read access to the source. Reads should only read. A statement that would change the database should be refused with a clear error before it runs, the file should stay untouched, and ordinary parameterised SELECTs should keep working as before.

Today DataSource::exec is const. It builds a query on the connection, checks that the connection is open, prepares the statement, checks for broken text, binds the parameters and executes. The broken-text check only refuses statements that write and whose parameters hold half a character. Nothing else stops a write. scalar calls exec, so anything holding a const DataSource can modify the file.

I'm splitting exec into a shared prepare step and a shared bind-and-run step. exec becomes non-const for writers and keeps the broken-text guard. A new const read prepares the statement, asks engine::writes on the prepared query whether it would modify the database, and refuses with a refusal message if so. scalar then goes through read. Deciding on the prepared statement avoids parsing SQL text by hand. That matters because a DELETE … RETURNING yields rows and looks like a query, yet it writes. Making read the only const entry point means the compiler flags every const caller that used exec for a write. Each of those needs a look and has to move to the non-const path. The refusal and logging helpers move out of Connection into their own log header, so the test and the data source include that header.

The test should build a supplier row and take a const reference to an opened source. It then checks three things: read refuses an UPDATE, scalar refuses a DELETE … RETURNING, and a parameterised SELECT still returns the original name. Finally it confirms the table still holds exactly one row, which shows the refused DELETE never executed.